On a server connection, a slow database action freezes the whole window: it stops painting, the operator cannot cancel, and keys pressed meanwhile go astray. Long actions should keep the window alive, allow cancelling a stuck statement, stop at a time limit, report failure once, and lose no typed input.

Right now attempt() runs the work directly on the calling thread, reopens the connection once if it was cut, and retries when it may. On a server, a slow or blocked statement therefore holds the GUI thread, so the window neither paints nor reacts. I want a private run() that attempt() calls instead of calling the work itself. For a server, run() moves the work onto its own thread and waits in a local loop that keeps the window painted while holding back the operator's input until the action ends. After a second of waiting it shows a progress window whose "Отмена" cancels the statement on the server, and a statement that passes the time limit is stopped the same way. Both cases count as "not done" and the operator hears about it only once.

While the work runs, the connection belongs to that thread, so I add m_busy and a reentrant call to attempt() has to refuse or wait instead of touching the connection. The reopen-and-retry logic stays in attempt() around run(). Tests should pin down that a cancelled or timed-out statement reports once, does not retry as if the connection had been cut, and replays keystrokes in order afterwards.